On the screen settings page, the two vertical value bars (frame width and status bar width) are meant to show the larger number at the top. They are not configured the same way: one pins how keyboard and wheel input map to value changes, the other does not. Both bars should put the maximum on top and respond to input identically, and any other vertical bar in the settings should be able to do the same.

In the ScreenPage constructor, VScroll1 (range 1 to 4) gets setInvertedAppearance(true) and setInvertedControls(false). VScroll2 (range 0 to 3) gets only setInvertedAppearance(true). So VScroll2's input direction depends on whatever default applies instead of being stated. The comment above VScroll1 says the top of a vertical bar is the larger number, which is a rule for the page, but each bar spells it out by hand, and VScroll2 already lacks part of it. That is how the two bars drifted apart.

Rather than add the missing call to VScroll2, I want one small helper, putMaximumOnTop, in platform/ValueBars.h. It sets inverted appearance and pins the controls, so every vertical bar gets both settings in one call and cannot get half of them again. ScreenPage then includes that header and calls the helper for both bars. Ranges, steps, initial values, geometry and the labels next to the bars stay as they are. I still need to look for other settings pages that build vertical bars with the same pair of calls and switch them over too. A test should build ScreenPage and check that VScroll1 and VScroll2 both report inverted appearance and the same invertedControls value. It should also check that an up key or step-up action raises the value on both bars.